The simulated device's fault plan can't yet imitate several things real lines do. It can't put line noise in front of an answer, drop out partway through one, answer under some other address, or misbehave on every Nth request instead of one numbered request. The GUI tests need these faults to check that the window reports the trouble and, after "Отключить", can connect to a fresh device and poll it again. The noise must be the same bytes on every run so that a failing test can be replayed.

Today FaultKinds carries bad CRC, cutting to half or to a given length, a piece gap, and trailing oversize fill. FaultPlan::faultsFor matches a rule by exact request number or by period. spoilAnswer flips the last byte for a bad CRC, truncates, then appends kOversizeFill bytes. I want three new kinds, garbage, vanish and answerAddress, and a new trigger, EveryNth, so tests can drive these faults.

For garbage I prepend bytes from a small xorshift32 generator with a fixed seed, taking the top byte of each state. A real random source would make failures impossible to replay, and a constant fill would be easy for the parser to skip. Because each call starts from the same seed, every spoiled answer gets the same noise prefix. I insert it after truncation and after the oversize fill, so the cut lengths apply to the real answer and never eat into the noise. Vanish cuts the answer to half, like a device that stops mid-frame, unless an explicit cutLength is set. In that case cutLength, not vanish, decides how much stays, so the two don't fight. answerAddress isn't applied in spoilAnswer; it probably takes effect where the reply is built, and that still needs a look. In merge, garbage takes the larger count, vanish is ORed in, and a set answerAddress from the other side wins, matching how the existing fields combine.

EveryNth hits when requestNumber modulo when.requestNumber is zero. A zero N would divide by zero, so I need to check where rules are built and make sure that can't happen. Tests should pin down three things: the noise bytes repeat across runs, vanish halves the answer unless cutLength is given, and EveryNth fires exactly on multiples of N. The window tests then check the reported messages and that the window is usable again.